Importing a spreadsheet of records is slow because each new row is written on its own. New rows should be saved in batches of many rows with one commit each. The waybill-number check should still run on every row, and a failed row should still be listed by itself.

Right now boundValue sits in an anonymous namespace inside the TKWQuery source. It takes a TKWField and turns a cell's text into the variant that gets bound: NULL of the matching type when the text is blank, a parsed double or qint64 for numeric columns, and the text itself for dates and text. Batched writes of new rows will be built somewhere outside TKWQuery, and they need exactly that conversion. Otherwise the values written in a batch could differ from the ones written row by row. So I am moving it next to valueText and isNumber in record_rows. It takes only the ColumnType, since the type is all it reads. That file then needs data/helpers.h for ParseNumber.

The behaviour must not change. Blank or whitespace-only text gives a typed NULL, except for Text and Blob columns, where only null text is NULL and an empty string stays an empty string. The integer case still truncates through qint64. The callers in insertRow, updateRow and ApplyUpdates switch to passing m_fields[i].type. A test should cover each column type with blank, whitespace and ordinary input.